The diagnostics work out which grid cells a feature holds by re-deriving the placement's own rules: rounding, the 1200 m warning offset, the approach cells. Station stop cells come from a separate table. Any drift from the real placement makes messages name the wrong feature or line. Diagnostics should instead use the cells the readers and the placement actually recorded in the read trace.

Right now `feature_cells` takes a traced record and recomputes its cells from the field values. Boards and signals go through `cell_index`, abbattimento goes through `round_half_even(p/50)`, and slow-downs get their start and end. Past 1500 m a slow-down also gets a warning cell 1200 m earlier and, when field 4 is set, four approach cells counting down. Station stops are handled elsewhere. This duplicates the placement logic and will break whenever that logic changes. The trace now records feature cells with their role and the index of the record that placed them, so I want to query that instead of recomputing.

I'll replace the function with three lookups. `first_holder` finds the first fact for a cell in a given role, which is enough because reading stops at the first refusal. `last_holder` finds the last owning fact before a given index that actually wrote a value, and it skips montagna markers because they write nothing. `role_of_kind` maps a grid kind to its role, with both abbattimento kinds mapping to the same role. Callers such as `owner` and the warnings code need to switch over, and `owner` must reject holders whose record is negative. Tests should pin down ownership of slow-down warning and approach cells, station stops, and montagna cells being ignored by `last_holder`.